A refresh currently reports nothing about the master server's answer: we can't tell how many datagrams arrived, how many entries they held, or how many repeated servers already in the table. We want those figures gathered during each refresh so the master phase can be diagnosed.

Today ReadMasterDatagram parses the entries in a datagram, grows the table to fit, and appends each entry through AppendServer. The header says duplicates are dropped there, so the caller never learns how many entries were in the datagram or how many of them were already listed. ReadAnswer in the master exchange calls it and throws that information away. I'll add an optional MasterListCounts pointer, defaulting to nullptr so existing callers stay unchanged. For each entry I'll check FindServer before appending and bump duplicates if the server is already there; after the loop I'll add entries.size() to entries. Checking before the append matters, because checking afterwards would always find the server.

Because the counts add up rather than reset, one struct can also cover several datagrams. ReadAnswer builds a fresh one for each datagram and folds it into RefreshStats: masterDatagrams, masterEntries and masterDuplicates. A test should feed a datagram that repeats an endpoint, plus one whose entries are already in the table. It should check that entries counts every parsed entry, that duplicates counts the repeats, and that a null pointer behaves as before.